When the high score cannot be read, the score label in the chapter group box has to say so. At its present width the label clips that message. It should be wide enough to show the full message without running into the "Find All" label next to it.

In this layout table, lblScore in GroupBox5 sits at x 84 and is 95 wide, so it ends at 179. That is where txtLastScore begins, followed by the percent label. The width is enough for "High Score -->" or "New High Score -->" next to a number. A sentence saying the high score could not be read would be cut off. The "Reset" label ("Find All") begins at 312. A width of 224 makes lblScore end at 308, just short of it. I widen the label rather than add a second one. The failure message probably shows no score or "%", so it can use the space txtLastScore and lblPercent normally take.

The other layout table has the same entry. It needs the same width and a comment saying why, or the two would drift apart. I still need to check that the score and percent labels are hidden or empty in the failure case, because they would overlap the wider label. A test should check that lblScore's right edge stays left of Reset's x, and that the message fits at every scale.